The users forms test converts each button caption in its two loops from a plain narrow string to QString implicitly. If the build forbids that conversion, the test fails to compile. It should build under strict string conversion and check the same buttons as before.

In tst_users::forms, two range-for loops run over a braced list of four captions ("增加用户", "删除用户", "修改用户", "查询用户"). The list's elements are deduced as const char*. Binding each to a const QString& makes a temporary QString through the implicit const char* constructor. That is probably what breaks once narrow-to-QString conversion is restricted, because the restriction tends to allow literals but not a bare const char*. The simplest fix is to type the loop variable as const char* and let anNiu and the comparison take it from there, rather than wrapping every literal.

Before I do that, I need to check two things. First, anNiu must accept a const char* or convert it in an allowed way. Second, button in `b != button` must be a QString. If button is also a const char*, the comparison would become a pointer comparison and silently break the check that only the form's own button is disabled. The test should still assert two things: in each form exactly that one button is disabled, and all four are enabled again after qpb_LieChuSuoYouYongHu is clicked.